The load/save progress panel in the editor window is built, laid out, updated and torn down by the editor itself. That means a dozen widget pointers, a busy-cursor flag, a paint timestamp and the throttling constants all sit in the editor class beside unrelated grid and file state. The panel should become one self-contained piece that the editor starts, feeds and finishes. The user must see exactly the same panel: the same messages, icon, bar, units counter, busy cursor and repaint rate. The goal is to make the editor easier to follow and keep the panel's behaviour in one place.

Right now FEditor::showProgress does everything itself. It sets the wait cursor, guarded by mBusyCursor so nesting doesn't stack override cursors. It centres fraProgressBar from the frame geometry and shows the imgICON for mFormID when that is 0 to 3, borrowing windowIcon() the first time. It writes "Saving … data to file" or one of two loading messages, depending on iMode and on whether sPath is the default copy path. It stamps mLastPanelPaint and repaints. hideProgress undoes all of that: it restores the cursor, hides the frame, resets lblUnitsLoaded to "0", shrinks shpProgressBar back to zero width at kBarLeft, and hides the icon. mRecord_unitLoaded is the hot path. It only reads the clock every kRecordsPerClockRead records and only repaints once kPanelPaintInterval has passed. It shows "labels" below unit 5, otherwise a count offset by firstDataUnit(), and sizes the bar from kBarWidth times the consumed fraction of iLenStart.

None of this is wrong. It is just smeared across the editor. The header carries eleven panel widgets plus mBusyCursor and mLastPanelPaint, createProgressFrame lives in the control-building file, and the anonymous namespace holds nowMs and four constants that only the panel uses. I want a single panel object owned by the editor. It should have start, finish and a per-unit update, and the widgets, cursor state, clock and constants should move into it.

The interesting split is which knowledge stays in the editor. Whether a load is of the default copy depends on GlobalShared::getDefaultCopyPath(mFormID), and the section name and displayed path come through CodePage. I'd rather the panel not reach into GlobalShared. So the editor keeps that decision and collapses it into a small work kind: saving, loading, or loading defaults. It passes that to start together with the form ID, the window icon, the section name and the shown path. Likewise firstDataUnit() stays an editor method and is handed to the update call rather than the panel calling back into the editor. The other option, keeping the same helpers as private FEditor methods in a separate file, would leave the members in the header and not really untangle anything.

Edge cases to carry over faithfully: a second start without a finish must not push a second override cursor, and finish must be balanced with it. A form ID outside 0 to 3 must still skip the icon. iLenStart of zero must give a zero-width bar rather than dividing. The "labels" versus number rule must keep its exact threshold of 5 and the firstDataUnit() offset. The paint stamp has to be set at start so the first throttled update waits a full interval. The update must still return early before touching the clock on records that are not a multiple of the read stride, since that cost is the reason the stride exists. The update should also keep repainting only while the frame is visible.

Beyond this file, the header loses createProgressFrame, the panel widgets and the two state fields, and gains a forward declaration and one ProgressPanel pointer. createControls constructs the panel with the editor as parent where it used to call createProgressFrame. kJournalSyncInterval stays in this file's namespace since the journal timer still uses it. The <chrono> use probably goes with nowMs, but I should check nothing else here needs it before dropping the include.

A test should pin down the messages for each work kind, including the default-copy case, and that the busy cursor is balanced across repeated start and a single finish. It should check that finish resets the counter to "0" and the bar to zero width. It should also drive the update with units below and above 5 and confirm that updates between stride points never repaint.